The connect-timeout test in the channel fault suite builds its own loopback listener by hand: a raw socket, a bind to 127.0.0.1, a listen, and a getsockname to read back the port, with the network headers pulled in for that alone. The other channel tests already get a listener from the shared test helpers, so this copy is duplicated and easy to let drift. The file's opening comment is also long-winded. I want the test to use the shared way of getting a loopback server and a tighter header comment, while checking exactly the same timeout behaviour as before.

Today ChannelFaults.ConnectGivesUpAtTheTimeOut opens an AF_INET socket and binds it to INADDR_LOOPBACK with port zero. It asserts the bind and a listen with backlog 0, then calls getsockname and converts the port with ntohs. Only then does it open a prototype channel and make a first c_ipocct to fill the backlog. It expects a second c_ipocct with a 0.3-second limit to return -5 after at least 0.29 and under 5.0 seconds, and c_sfc2ht with 0.05 to return -4, before closing the handles and the raw socket. The socket plumbing is the only reason the file includes arpa/inet.h and netinet/in.h.

The other channel tests use a shared Listener that offers a handle and a port. So I'll build one, take its descriptor with c_ipgeto(server.handle, 2) (I take option 2 to be the descriptor; that needs checking), and call listen on it again with backlog 0. The second listen matters. The helper probably listens with a larger backlog, and the test relies on one pending connection filling the queue so the next connect hangs. Calling listen again on a socket that is already listening should lower the backlog, but I should make sure the helper doesn't accept in the background, or the first connect would be taken off the queue. Every port use then becomes server.port. The explicit close goes away, on the guess that the helper closes its handle on destruction; that needs a look. first and proto are still closed with c_ipclos.

I could have kept the raw socket and only tidied it, but that leaves two ways to make a loopback server in the tests. Writing a new fixture just for this test would be worse. The two network headers can go, while sys/socket.h stays for listen. The file's long opening comment gets cut down to the same facts: the prefix property, that short or interrupted transfers deliver everything, writes to a gone partner, the connect that is never answered, and the pointer to fuzz/corpus/channel.

The checks themselves stay as they are: -5 for the timed-out connect, the elapsed window of at least 0.29 and under 5.0 seconds, and -4 from c_sfc2ht. The one thing the new setup must keep true is that the first connect really fills the backlog, or the -5 assertion would fail for the wrong reason.